Several failures in how the engine starts and ends are invisible from outside. The process exits with status 0 even when a start-up step fails with its own message box, or when a script error asked for the end. Started with no game in its folder, it says nothing about where it looked. An interrupt or termination signal does not end it through its normal shutdown. Shutdown can hang if a script thread is waiting for an error box. The save-data and task commands are also not bound. Launchers and scripts need a truthful exit status and clear diagnostics.

Today `RunEngine` always returns 0, whatever happened. `InitApplication` has three places where it shows a box itself and returns -1: the old-Windows version check, the failure of `CreateEngineWindow`, and the branch after `StartDirect3D` fails and no fallback applies, which sets `g_Ending`. None of these reaches the caller's status. An end that an error report asked for is tracked in `g_EndRequestedByError`, but that is never consulted at exit either. I want one file-level flag, `s_startFailed`, set at exactly those three box-and-return points. The final status becomes 1 when either that flag or `g_EndRequestedByError` is set. The other -1 returns probably report through the error path already, so I leave them alone. The flag must also be cleared in `ResetStartupState`, or one test's failed start would leak into the next.

For a missing game, the cheapest useful signal is a line on stderr just before `InitEngineTables`. The start-up then goes on to report the missing file the usual way. I skip the note when `g_PackedData` is set or `SETTINGS_FILE` is a regular file. It names the folder from `PlatformGameFolder()`. It says whether that folder came from `ORVANE_GAME_DIR` or from the executable's folder. It also adds "which does not exist" when stat of "." does not show a folder. The text explains that a game folder holds "ovbin" with ovcfg.obn and the other .obn files, or ".opf" packs, directly or under "pac". I keep it as a note and not a box, because the existing report still decides the outcome.

The shutdown hang comes from `WaitForThreadEnd`. It takes `g_GlobalLock` with a blocking `lock_guard` every millisecond. A script thread that hits an error may ask the main thread to show a box and wait for it while holding that lock. The main thread then blocks on the lock, and neither side moves. The fix that fits the new dialog code is to run any waiting boxes on each pass with `PlatformRunWaitingBoxes()`, and to only try the lock. If the try fails, the state stays `THREAD_RUNNING` and the loop sleeps and retries. A failed try is then never mistaken for an ended thread.

Signal handling and the desktop dialog setup have to happen first in `RunEngine`, before any thread or SDL starts. Threads inherit signal dispositions and masks, and the toolkit has to be prepared before SDL. With `PlatformCatchEndSignals` in place, an interrupt takes the normal shutdown path, and an open dialog can notice the end signal and close. I avoid installing handlers later, because threads started earlier would not see the same setup.

Two smaller pieces go in alongside. `InitEngineTables` must call `BindSaveCommands` and `BindTaskCommands` next to the other binders, so scripts can reach the new save-data and task commands. The repeated `g_GpuLayerDrawing || g_GpuPresent` checks in start-up and shutdown become `GpuOn()`. That helper used to live privately in the window code and is presumably now shared, which still needs a check so the header is included here.

Tests should pin several things. The exit status should be 1 after a failed window creation and after an error-requested end, and 0 after a clean close or restart. The stderr note should appear exactly when there is neither packed data nor a settings file, and its wording should change with `ORVANE_GAME_DIR` and with a missing folder. `WaitForThreadEnd` should return when a thread holding `g_GlobalLock` is waiting on a box. A reset should clear the start-failure flag.